Tests can only set one control factory for all work off the window thread, so a test that wants to steer how started jobs are followed also steers the database list. When the window's server is a fake, both silently reach no server. Job following needs its own control, settable apart from the worker control. Tests that build journal entries by hand should also shrink.

Today MainWindow hands m_options.workerControl to JobWatch, falling back to loadControl(programDirectory()). GuiTest::restart swaps in a no-server FakeControl for workerControl whenever m_control is a fake and no m_workerControl is set, so the database list and job following always share one factory. I am adding a separate follower factory to MainWindowOptions. If it is null, JobWatch uses workerControl, then the library. The no-server fallback in GuiTest moves onto the follower only. The test that fed m_logs.control() through m_workerControl switches to m_followerControl, since only job following is meant to see that control. The worker fallback in other GUI tests now goes to the built library, and they probably still need a look.

In this test file, jobOn fills each JobRecord field by hand: start and end times, their local forms and the due minute. I will use the startedJob and endedJob helpers from util/jobs.h instead. I still need to check that they set startLocal and endLocal through localDateTime as the old code does. The expectations stay as they are, and the test should pass unchanged.